Today SIGHUP only re-reads the log level and the trust anchors. Edits to [zone:] files, [forward:] and [stub:] sections or the response policy need a full restart. There is also no way to ask for a reload over the control socket, so it gives no reply saying whether the reload worked. I want SIGHUP and a control-socket RELOAD command to re-read the configuration, its zone files and the trust anchors while the server keeps serving. Each should report the outcome, including any FILE:LINE problems.

Right now reloadSettings returns void. It reads the named configuration file for the log level and reloads the trust anchors from the flag, the file's trust_anchor_file or the built-in keys. A failure changes nothing and is only logged. Zones are read once at start-up by readLocalZones, which stops start-up on the first bad file. A reload has different needs. It has to read every [zone:] file aside and build the [forward:] and [stub:] lists and the response policy, then swap each in whole while the loops serve. A zone file that fails should keep that zone's old data and record "FILE:LINE: problem", and the other zones should still update. A configuration or anchor file that fails still changes nothing.

Because the control socket and the signal can both trigger a reload, I'll route both through RecursorServer::reload. It takes a mutex so only one reload runs at a time. reloadSettings becomes the function it calls, and it returns RELOAD's reply: "OK reloaded: ..." on success, or "ERROR: ..." with each problem. The usage text and the control HELP list need updating to match. The existing test should now check both the log output, whose opening line becomes "reloading the configuration (path)", and the reply string. It should also confirm that a failed anchor file leaves the old key tag in place and that the reply reads "ERROR: reload failed, the running settings stay: " followed by the reason.